When files are copied and the originals then deleted, the copies are made durable with syncDirectory, which then has to push all of the copied data to disk at once and is slow. The copies' data should start reaching the disk while the copying is still going on, so that final sync has less left to do.

Today copyFile writes each copy through writeCopy: the data, then fchmod, then the times. Nothing starts write-back, so every dirty page waits for the kernel or for the later syncDirectory. In modifyFiles, a copy with deleteOld set records the copy's parent in `written` for syncing, and that sync then carries the whole backlog. I want copyFile to take an optional mode, defaulting to lazy so other callers keep their behaviour. With the new mode, writeCopy calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file once copyData succeeds. That only starts write-back and does not wait. I ignore its result on purpose, because durability is still syncDirectory's job. A full fsync per file would block on each copy and repeat work the directory sync already does.

The mode has to pass through copyThroughUnnamedFile and copyThroughNamedFile to writeCopy, so both paths behave the same. modifyFiles asks for it only when deleteOld is set, since only those copies are synced afterwards. In the test, the content, permission and time check should run under both modes, for both temp kinds and for sizes from empty up to several MiB. That shows starting write-back changes nothing in the result.